The helper that lists the truncated-file sources in the broken-input test table uses a record type whose name says "spec", while the function that returns them is called CutSources. The loop variable is also named spec. The names should agree, so that readers of the cut-file part of the table see one consistent term and the code reads as what it is: a source of good bytes to be cut.

Right now CutSources returns a vector of CutSpec, a struct holding a Stem, an Extension and a Good callback that produces valid encoded bytes, such as a JPEG from Picture() via EncodeWithCodec. In MakeTable I loop over these with a variable called spec. For each one I build names like cut-<stem>-at-<n>.<ext> for the early byte cuts and cut-<stem>-at-<n>permille.<ext> for the later ones. A lambda then captures spec.Good and slices its output. Nothing about a CutSpec is a specification. It is a source of good input, which is also how the function returning it is named. I'm renaming the struct to CutSource and the loop variable to cut so the type, the function and its uses line up. I'm not renaming the function the other way instead, because "source" describes what the Good callback does better than "spec" does.

This is purely a rename. The permille list, the early/late split, the Expect values and the truncation arithmetic stay exactly as they are, and so do the generated test names. Other code that refers to CutSpec probably needs the same rename, and a build will catch any leftover. There is no behaviour to test. The existing table should still produce the same cases with the same names and expectations.